The PKI tests fetch and read back a stored certificate with the same hand-written steps in more than one place. A test that hits a missing certificate fails without saying why. Make checking a stored certificate short and repeatable, and report a missing certificate plainly. Remove the fixture's friend-access scaffolding, which nothing needs any more.

Right now the test on the proxy's unanswered application asks pki for the certificate by id through GetCertificate. It asserts S_OK, calls AsBinaryString(1, …) and compares the bytes with toBase64(der). Other tests probably repeat the same sequence. If GetCertificate fails, the ASSERT stops the test but gives no readable picture of what was stored. I will add a fixture member, storedCertificate(id), that returns the serial and the Base64 in one string separated by a space. It uses EXPECT rather than ASSERT, so it can still return a value. When no certificate comes back it returns "no certificate" instead of dereferencing null.

At this call site I only need the Base64, so I take the part after the first space and compare it with toBase64(der). A missing certificate then shows up as a mismatch, not a crash. Including the serial lets other tests check both at once. PkiTestAccess and its friend declaration gave outside helpers the authority and its key. They are probably unused after this, but I still need to confirm no other file refers to them before I remove them.